A restore can leave a volume that looks complete when it is not. A cancel that arrives while the last sectors are written still gets the boot sector written. With NTFS growing enabled, the first sector is written before the resize runs, so a stop during the resize leaves a volume that looks whole. A cancelled or unfinished restore should never look mountable.

Today RestoreOntoPartition finishes with FinishVolume(source, writer), and does not check progress.cancel just before it. FinishVolume copies the held first sector into the partition's last sector when `last >= clustered`. Then writer.Finish() runs, which probably writes the held first sector itself. After that, GrowNtfs runs only if growNtfs_ is set. So a cancel that lands during the final writes still ends with a valid boot sector. When growing, the first sector is already in place before GrowNtfs starts, so any stop inside the resize leaves a volume that looks complete but is only half resized.

My fix has two parts. First, I check progress.cancel right before finishing and return KS_KIND_CANCELLED. Second, I give FinishVolume a writeFirst flag rather than a separate function, because the copy into the last sector must still happen in both cases. When the volume is still to be grown, I pass !growNtfs_, so the copy is written but writer.Finish() is skipped. GrowNtfs must then start from that last-sector copy and write the first sector as its final step. I still need to check whether GrowNtfs already does that, and what happens when `last < clustered` and no copy is written. I also update the declaration. Tests should pin down three things: a cancel set before finishing leaves sector 0 blank and returns cancelled; with growing enabled, sector 0 stays blank until the resize completes; and without growing, behaviour is unchanged.